A brush stroke near a sector border can miss sectors it should change when the raycast size is small, so shared edge heights stop matching. Saving also writes a sector once per brush call and quietly drops the edits of any sector whose file write fails. Strokes should always reach every affected sector, and saves should keep failed sectors for a retry.

Today `UpdatePlayerZoneBB` takes the near sectors to be those within 2 × `Options::raycastSize` of the player. That width comes only from the pick. The brush reaches up to 64 past the hit point, edge points carry one unit further, a point can change a sample up to three units before it, and a sector centre sits half a sector (384) inside its box. Adding one unit for rounding of the hit point gives a reach of 453 past the pick. When the raycast size is small, 2 × raycastSize falls short of raycastSize + 453, so a sector the brush changes may not be near and its copies drift. I will use the max of the two. That keeps the present width for large sizes rather than always adding the reach, which would widen the set for nothing. I will document the bound on the declaration. The test should place cameras at the pick's full reach on every side of a border, with raycast sizes around the threshold. It should require the result to match a brush with every sector near.

`modifiedSectors` holds one entry per brush call per sector, and `Save` writes each entry and then clears the list. That rewrites a sector several times, and because `Sector::Save` returns nothing, a failed write loses the edits. I am making `Sector::Save` report a failure and return false. `World::Save` will then write each sector once and keep only the failed ones in the list. A test should force a write failure and check that the sector stays listed.